Across the parameterised test suites, every INSTANTIATE_TEST_SUITE_P passes its own copy of a lambda that names each case from its `nome` field. Printing a case is handled differently from file to file: some files define their own PrintTo, one defines an operator<<, and the rest have nothing. The result is that failure output is inconsistent. One shared way of naming and printing cases is wanted, so that case names and failure messages always use `nome`.

Right now the name generator is the same lambda everywhere, turning `info.param.nome` into a std::string. In the Tendine file it is an explicitly typed variant that returns `nome` as is. Printing is worse. CasoNome, CasoApertura and CasoMeta each have a hand-written PrintTo that writes `caso.nome`. CasoTendine uses an operator<<. Structs such as CasoSecondoInsieme, CasoTempi, CasoTasto and CasoTwips have no printer at all, so gtest probably falls back to dumping their bytes when a case fails. I'll put a small header in the test support folder with a namespace `righe` that holds a generic `perNome` name generator and a generic PrintTo, both of which read `nome`.

Each test file includes that header and adds `using righe::PrintTo;` in the scope where its case struct lives. That is a using-declaration, not ADL through the namespace, so overload lookup finds it next to the struct. I need to check that the template PrintTo only applies to types that have `nome` and doesn't capture unrelated types. Some `nome` fields may be QString or const char*, so `perNome` has to produce a std::string from each kind. The test names must come out exactly as they do today.